When a soil profile has LRFD side or bearing factors other than 1, the JSON results document reports the factored numbers under "ultimate" and gives no sign of it. Consumers cannot tell factored resistances from ultimate capacities, and they cannot recover the values before the factors. The JSON output should say whether factors apply, both for the whole run and per method, and give a human label for the capacity column. Each row should also carry the pre-factor end bearing and ultimate where the run keeps them, and null where it does not.

Today results_json writes each method's rows with penetration, depth, skin_friction, end_bearing, ultimate, unit_side_friction, plug_state and plug_length, and nothing more. When LRFD factors are in play, "ultimate" silently becomes a factored resistance. The capture side is gaining MethodResult::factored and two per-row values, end_bearing_unfactored and ultimate_unfactored. When a side factor differs from 1, ultimate_unfactored is stored as NaN, because the skin friction itself is already factored and the true ultimate cannot be rebuilt. The JSON writer has to expose all of this.

JSON has no NaN, and nlohmann would emit null for it anyway. I want that to be explicit and documented, so I'm writing a small finite_or_null helper in the anonymous namespace, using std::isfinite, which needs <cmath>. Per method I emit "factored" and a "capacity_label" that reads "factored resistance" or "ultimate capacity". That way readers don't have to hard-code the wording. At document level, "factored" is true if any method is factored. I considered taking it from the first method only, but an OR over r.methods also handles an empty methods list cleanly (false). Both new row fields are forces, so they get u.force entries in "units", which keeps the rule that every numeric field is listed there.

Tests should cover three cases. An all-ones profile should give factored false, the label "ultimate capacity", and unfactored values equal to end_bearing and ultimate. A bearing-only factor should give a finite ultimate_unfactored. Any side factor other than 1 should give null for ultimate_unfactored while end_bearing_unfactored stays a number. The documented schema comment and the Python bindings are changing alongside this.